One crash-sweep history is meant to have a file edited on both sides after the first sync. Its remote edit of sub/c carries an old timestamp, so it probably doesn't read as newer than the recorded upload. The remote change should register, so the sweep covers it.

In this CrashSweep history, the setup writes sub/c locally with kOld, syncs with "-r -y" and expects exit 0. It then modifies "a" locally at kOld + 60 and writes "c2" to sub/c on the remote, also at kOld + 60. The server probably records the upload with its own current time, not the local kOld mtime. In that case kOld + 60 is older than what it recorded, and the sync logic may treat the remote sub/c as unchanged or stale. The history then fails to exercise a remote modification across crash points.

My fix is to stamp the remote write with std::time(nullptr) + 120, which needs <ctime>. The local edit to "a" can stay at kOld + 60, because locally it only has to beat kOld. A fixed future constant would eventually fall behind real time, so deriving the value from the clock is better. The 120-second margin covers small clock skew. I'll add a comment explaining why this timestamp differs.